When importing a recitation or renaming a reciter, if the program cannot create the user content folder, the error is reported but the player is already stopped and disabled. Nothing is running, and nothing turns playback back on, so the user has to restart to listen again. A failed start should leave the player exactly as it was. While I'm in this area, the two name prompts (import and rename) should look and behave the same. The failure and cancellation messages should also be easier to maintain than the string literals currently broken across several lines.

Today `TReciterCommands::Start` returns early if there is no book or a worker already exists. Otherwise it first resets the pause button, closes `GlobalQuran->Player`, and calls `SetEnabled(false)` on it. Only after that does it fill in `UserFolder`, `Source` and `Target` and try `QDir().mkpath`, throwing a `ToolError` when the folder can't be made. The comment above the shutdown explains its purpose: a notice already in flight should find the player closed and disabled, so continuous recitation does not carry on during the change. The trouble is the order. If `mkpath` throws, `Running`, `Outcome` and the worker are never set up. So `Finished`, which probably restores the player on the normal path, never runs. The error is probably reported through `RunHandler`, and the player stays shut off.

The fix I prefer is to move the three player calls below the `mkpath` check, just before `Running = change`. Every check that can throw then runs while the player is untouched, and the player is shut down only once the worker is certain to start. The other option is a try/catch or scope guard that re-enables the player on any exception. That adds a second, mirrored path that has to match whatever `Finished` does, and it briefly interrupts playback for a change that never happens. Reordering is simpler. The comment's reasoning still holds, because nothing queued can reach the player between the check and the shutdown. I still need to look over the lines between the path assignments and `mkpath` for anything that depends on the player being closed. Reading `FilePath()` from `SoundConnection` probably doesn't.

The second part is duplication. `AskName` and `RenameReciterClick` each build a `QInputDialog` the same way: title, `LabelName`, starting text, `CaptionOk`/`CaptionCancel`, `DressLikeWindow`, and `WA_DeleteOnClose`. Only the title and starting text differ. I'll pull that into a file-local helper next to `ShowBox` that takes the parent, title and current text and returns the dialog. Each caller keeps its own `textValueSelected` connection and opens the dialog itself, because the lambdas capture different state.

In `Finished`, the cancelled message and the two failure messages are inline literals, all but the rename one split across several fragments, which makes the Persian text hard to read and easy to damage when edited. I'll make them named constants beside the existing `TextPreparing`/`TextCancelling`, with identical wording, and the ShowBox calls get shorter. The failure box still appends a blank line and `result->Failure`. The early `rmdir` of an empty user folder on cancellation or failure stays as it is.

Smaller tidy-ups: `<QFileInfo>` looks unused in this file, so I'll drop the include after confirming the build still passes. The comment inside the worker lambda says the destructor waits for the thread "so the window outlives every report". What actually has to survive is `this`, the commands object that `invokeMethod` targets, so the comment should say that.

A test should force `mkpath` to fail, for example by placing a regular file where the user folder should go. It should then check that after `Start` throws, the player is still enabled, no worker exists, and `Running` is unset. A second case should confirm that a successful start still disables the player until `Finished`. The import and rename prompts should show the same label and buttons with the right titles and starting text. The message boxes should show the same text as before for cancellation, import failure and rename failure.